The tray offers two menus, the X embedded icon's context menu and the D-Bus exported menu. Both spell out and translate the "Open Pondrel Sudoku" and "Quit Pondrel Sudoku" labels separately. I want each label to come from one place so the two menus can't drift apart in wording or translation.

Right now TrayItem's constructor builds the QMenu for the X embedded icon with its own localizedText calls for "Open Pondrel Sudoku" and "Quit Pondrel Sudoku". DBusMenu::properties makes the same two calls again for openId and quitId. Each string exists twice. If someone edits one copy, the StatusNotifier menu and the legacy menu disagree. I'll add a static DBusMenu::label taking an ItemId. DBusMenu already owns the openId and quitId entries, so the tray can ask it for text by id, and properties can let openId and quitId share one branch that returns label(ItemId(id)).

The alternative is free-standing constants in TrayItem. That would leave the id-to-text mapping split between two classes. label returns an empty string for rootId, which has no label, and the switch should cover every ItemId so the compiler warns if an entry is added later. The menu actions and their slots stay the same. A test should check that properties(openId) and properties(quitId) carry exactly label(openId) and label(quitId), and that the tray menu's action texts match them.